Home XY currently keeps stepping an axis for as long as its home switch reads open. A broken switch or loose wire means it never stops, and the counters could run past the start of the drive tables. It should give up after a bounded number of half-steps, switch the motors off and name the axis. Home Z should stop on "Cancelar", or when the lift has run its full count.

Right now Home XY loops while either status bit says a switch is open. It decrements a per-axis counter and indexes the phase tables with it. Nothing bounds that loop, and the drive tables have no pattern below 0. I'll start each counter at a fixed allowance of 400000 half-steps. Before stepping, I check whether an axis that still needs a step has a counter already at 0. If one does, I break, release every coil, end the operation and only then show a message naming X, Y or both. I prefer a step cap over a timeout because it ties the limit to the actual table bound. The pause constant, 5000 counts, goes in the same header.

Home Z gets the same treatment. I clear any stale cancel flag at the start, honour "Cancelar" while it runs, and stop at the int16 cycle limit with its own message. Tests should cover a broken X, a broken Y and both broken, each ending with coils released and the right text. They should also cover Home Z overshooting by one cycle past the poll that sees the switch. I'll also expose home-xy and home-z in the CLI, with simulated broken switches.